The fuzz harnesses carry nested checks and long switch bodies that are harder to read than their logic needs. Flatten these invariant checks so each one is a single readable condition. The abort behaviour and the fuzzer's coverage must not change.

In this harness the loop over `script.statements` checks that each `ForEach` or `Next` statement's `jump` is in range and points back to its own index. It does this with an `if` on the kind wrapped around a second `if` that calls `std::abort()`. That nesting adds a brace level without adding meaning. I plan to fold both conditions into one `&&` expression. Short-circuit evaluation keeps the bounds test ahead of the `script.statements[s.jump]` index, so an out-of-range jump still aborts before any access. I am choosing one combined condition over keeping the nested form because the other harness is being flattened the same way, with merged fetched-count checks and if/else in place of the switch.

Edge cases stay the same. A kind other than ForEach or Next is never checked. A jump equal to size aborts because the test is `>=`. A pair that does not point back to each other aborts. A regression test should keep crashing on a script whose loop jump is out of range or does not match its partner. It should also pass on well-formed paired loops.